When I press Repair after the last listed archive has been deleted or moved, the app tells me "No files selected, Kindly select a file", even though files are plainly listed. The message should instead name the archives that have gone and tell me to remove them or choose them again.

In OnRepair, one condition covers three cases: the row list is empty, g_sourceFiles is null, or the file in the last row no longer exists. All three show the same "No files selected" notice. The first two really mean nothing is selected, but the third happens when the user did select files that disappeared afterwards. So the fault is the shared message, not the check itself. I'll split the missing-file case into its own branch. The existence check still looks only at rows.last(), so a missing earlier file alone still doesn't stop the run; I'm not changing that trigger here.

When it does trigger, I'll walk all rows and list every path that no longer exists, not just the last one, since the user will have to fix them all. The list goes in the notice, one path per line, followed by what to do about it. The existing dialog test should expect this exact text with both removed files named in row order, and it should confirm that the preview is still not run.